The ANS encoder's only vector build requires AVX2. Every x86-64 processor probed at a level below AVX2 falls back to the scalar encoder, including machines that have SSE4.1 or AVX. Those machines should get a vector encoder matched to their instruction set. The AVX2 build should also get faster, since its group loop is the hot path.

Today the header declares, under QRN_ANS_AVX2, one vector group coder, ansc_encode_groups_avx2, plus a wrapper ansc_encode_avx2 that exists only to pass it to ansc_encode_with. The builds table has exactly two entries, "scalar" at level 0 and "avx2" at level 8. So every level from 1 to 7 picks scalar, and SSE4.1 and AVX machines get no vector speedup. I want group coders for SSE4.1 and AVX alongside AVX2, each in its own file compiled for its own instruction set. I'm gating them on a broader QRN_ANS_VECTOR, which covers x86-64.

Adding a hand-written wrapper per build would repeat the same one-liner three times. Since the coder is already an AnscGroupCoder pointer, I'll drop ansc_encode_avx2. The builds table can then instantiate a template over the group coder instead.

The scalar cmov path in encode_symbol keyed off QRN_ANS_AVX2. It should key off __x86_64__ with GCC, so it no longer depends on the old macro. I'm also reworking the AVX2 loop to keep lanes in two 64-bit-slot vectors, even lanes and odd lanes, so the state chain needs no shuffles.

The dispatch test should check the build name chosen at each level from 0 to 8. Levels 0–4 map to scalar, 5–6 to sse4.1, 7 to avx and 8 to avx2. Elsewhere only scalar should ever be picked, and the decoder always stays scalar.